The docstrings for the covariance, correlation, distance, diagonal/trace and kernel density functions only cross-reference our own functions. A user who knows NumPy, pandas or SciPy has no pointer to the library routine that each one mirrors, so comparing results or choosing between them is harder than it needs to be. The KDE docstring also gives no literature for the estimator or for Scott's bandwidth rule. I want each of these docstrings to name its NumPy, pandas or SciPy counterpart, and the KDE docstring to cite its standard sources, in the same numpydoc style the other modules use.

Right now the See Also sections in this file list only sibling functions. Examples are cov_matrix_np pointing to cov_matrix_bias_np and corr_matrix_np, and diag_np pointing to trace_np. The KDE function points only to ecdf_np. Its Notes already mention SciPy's gaussian_kde(bw_method=...) and say Scott's rule matches gaussian_kde(x), but the See Also section doesn't link it, and the docstring has no References section at all. Other modules are gaining the same kind of "The NumPy/SciPy/pandas counterpart" entries and References blocks, so this file should follow that pattern to stay consistent.

The mapping I plan to use:
- cov_matrix_np gets numpy.cov and pandas.DataFrame.cov.
- The skipna covariance gets only pandas.DataFrame.cov, because pandas drops NaN pairwise and numpy.cov does not.
- corr_matrix_np gets numpy.corrcoef and pandas.DataFrame.corr.
- The skipna correlation gets only pandas.DataFrame.corr, for the same reason.
- The two pairwise distance functions, Euclidean and cosine, get scipy.spatial.distance.cdist.
- diag_np gets numpy.diag and trace_np gets numpy.trace.
- The KDE gets scipy.stats.gaussian_kde.

I'm deliberately not adding numpy counterparts to the skipna variants. That would suggest equivalent NaN handling, which doesn't exist.

For the KDE I'll add a References section after Notes and before Examples, as numpydoc orders them. It cites Rosenblatt 1956 and Parzen 1962 for the estimator and Scott's 1992 book for the bandwidth rule. I'll keep the citation line wrapping and indentation the same as the other modules' references so rendering stays uniform.

These are documentation-only edits, so behaviour stays the same. The risks are Sphinx-side:
- See Also targets must resolve through intersphinx, which probably needs NumPy, SciPy and pandas inventories configured. I need to check that.
- The section order must not break numpydoc validation.

A docs build with nitpicky or numpydoc validation turned on should pin this down by failing on unresolved references or misordered sections. The existing doctest examples should still pass unchanged.